A statistics window is coming, but no permission governs it. Every other main-window command is gated by a named right that administrators grant or withhold. Opening statistics needs its own right too, with the same handling and upgrade path as the rights that exist today.

The header declares the Right enum, where each member is named after the main-window action it governs, and the Operation enum, whose members requiredRight maps to a right. The comment above Right still says there are sixteen rights. That count is about to go stale, so I'll drop the number from the comment instead of bumping it. I'll add a Statistics right for actStatistics with the caption 统计分析, and a ViewStatistics operation that maps to it. I'm not overloading an existing right such as the census one (actcensus), because administrators need to grant or withhold statistics on their own.

Everything keyed on these enums has to follow. That covers the name table that pairs each right with its action and caption, and the switch in requiredRight, which otherwise reaches Q_UNREACHABLE. A schema upgrade step has to catalogue the right in T_popedom under 报表中心 and grant it to users and groups who already hold the reports. The tests should pin allRights() at 17 and the ViewStatistics mapping. They should also check that each right's action name round-trips through rightOfAction, that the catalogue lists actStatistics, and that the upgrade grants the right only to holders of the reports, and only once.